When the deck carries more than one track, the workbench's rail-stress and rail-displacement charts give no way to look at a chosen track's rail. An engineer checking a multi-track viaduct needs to pick which track those charts show. That pick should be kept across runs, and the picker should not appear when there is only one track.

Today the results area has one selector in the tab corner, "应力图显示:", which picks the load group for the rail-stress chart, and DrawRailStress reads stressOf_. The displacement chart is drawn inline in ShowAnswer from output->results directly, so nothing ties it to a track. I'll add a second selector in that corner row: trackPicker_ holds the "线路:" label and trackShown_. trackPick_ holds the engineer's choice so it survives re-runs, the same way stressPick_ does. OfferTracks fills the selector from the results and hides it for a single track. OfferTracks({}) runs at build time and in ClearResults.

The displacement drawing moves out into DrawDisplacements so that both charts can redraw when the track changes. When there is only one track, ForTrack draws from the run as it is, so nothing is copied. The pick has to be clamped when a new run has fewer tracks. A test should select the check for the second track and confirm the selector moves to index 1.